The test suite has grown into many small test cases that check closely related behaviour in separate bodies. In the value reader tests, truncated values and huge declared lengths are two cases that both assert a stream read error. The wanted outcome is fewer, broader test cases that keep every existing assertion, so that related checks read together and the suite is easier to maintain.

Two test cases in the value reader suite make the same claim. EveryTruncatedValueFailsAsAReadError feeds each cut of a value, plus empty input for the boolean and list-end reads, and expects a read error. HugeDeclaredLengthsFailBeforeAllocating loops over the tags 0x0C, 0x12 and 0x14 with a 0xFF 0xFF 0xFF 0xFF length and expects "Stream read error" from kReadString. Both are about malformed input that must fail as an EReadError, so I fold the second into the first. I rename the combined test EveryTruncatedValueAndAHugeDeclaredLengthFailAsAReadError and keep the old name's meaning as a comment, "Huge declared lengths fail before allocating."

I merge rather than add a shared helper because the bodies already share failure<EReadError> and kReadString. I am doing the same consolidation in the other suites at once: preset tool parsing, parameter property, transport, remapping, module and core state. Nothing under test changes. Every assertion has to survive unchanged, including the exact "Stream read error" text for each tag, and no new local name may clash with one already in the merged body.